When a block's first directory lies just past offset 8, with a few bytes before it that are too few to hold a directory, those bytes are always accepted as a camera's leftovers, whatever they contain. That is too generous. Only zero padding or a Pentax-style count that reads as a table of entries of unknown types should pass. Any other bytes there mean another layout, and the first directory should not be reported as proven. The same holds when a directory at 8 reads but also sits inside another directory's value. Wrong answers here misplace the first directory.

Today GapAccounted refuses the case where a table at 8 has known entries and the first directory lies inside its span. After that, any gap shorter than SmallestDirectory returns true without looking at its bytes. The comment above it names a Pentax's 00 01 as the reason: that is a tiny table of one entry of an unknown type. The check, though, lets anything of that length through, including bytes that belong to some other layout. Longer gaps already go through a byte-by-byte loop that skips zeros, so only the short case is loose.

I'll tighten the short case instead of sending it into the longer loop. That loop is built around bytes held by the block's own directories, and a gap too small for a directory can't be one of those. The short gap passes if every byte from 8 to first is zero, or if the reading at 8 has odd entries and no known ones. My reading of atEight's odd and known fields is that they count entries of unknown and known types, but I should confirm that. Anything else returns false. There is a related contradiction in OriginalFirstDirectory. Directory 0 can sit at offset 8, where the header points, while bit 0 of members is clear, meaning it counts as bytes of another directory's value. A lookalike value can claim anything, so I'll return FirstDirectoryUnproven before Link runs rather than trust either reading.

The header comment describing a plainly stated first directory, and the round-trip oracle, need the same rule. A short non-zero gap must hold a non-zero entry count whose table fits in the block. Every entry's type must fall outside the known range. Tests should pin down these cases: a zero-padded short gap, Pentax's 00 01 accepted, a short gap of arbitrary non-zero bytes or of known-type entries rejected, and a directory at 8 that lies inside another's value giving FirstDirectoryUnproven.